The level editor has no way to duplicate a level. To make a variant of a level, you have to rebuild it cell by cell. The editor should offer a copy command on Ctrl+D. It places a duplicate of the current level right after it and switches to the copy. The copy must count as a single undo step, separate from any painting still in progress. It must be refused while a dialog is open.

Picking a tool also means going through the toolbar. The digits 0–9, the letters a–j, and p (for the ball) should select tools directly from the keyboard. These keys must not interfere while a dialog's fields have focus.

Right now EtatEditeur can paint cells, undo and redo, but it cannot insert a copy of a level. The key handler in the editor loop deals with Escape, F5 and the Ctrl shortcuts z, y and s, and everything else falls through to the mouse code. I need a copierNiveau() on EtatEditeur. It refuses when dialogue_ or choixCouleur_ is set. It calls validerHistorique() first, so that a paint stroke still open is closed as its own step. Then it inserts niveaux_[i] at i+1, shows level i+2 (one-based), marks the state modified, and validates history again, so the copy is exactly one step. It also logs "Copie du niveau N : niveau N+1". Ctrl+D calls it and is consumed alongside z, y and s.

For the tool keys, I'm putting the mapping in a small pure function, outilPourTouche, plus nomToucheOutil for the log. They go in their own touches_editeur unit rather than inline in the event lambda, because then the mapping can be tested without SDL events. Digits map to 0–9, a–j to 10–19, p to OutilBalle, and anything else to -1. The name relies on SDL key codes for digits and letters being ASCII. The handler skips these keys when Ctrl or Alt is held, so Ctrl+D and the rest still work, and also while a dialog is open, so typing into fields doesn't switch tools.

There are a few edge cases. The paint-then-copy sequence must produce two undo steps: undoing once removes the copy but keeps the painted cell. After the copy, the spinner must show the new level and its maximum must grow by one. Whether montrerNiveau updates the spinner's max probably needs a check. The key range must never yield a tool index outside [0, NombreOutilsCases) other than OutilBalle. That depends on NombreOutilsCases being at least 20, which I should confirm.

The tests pin this down. CopierUnNiveau selects level 2, paints cell (3,3) with tool 4, copies, and expects the level marks to read 1,2,2,3, with the spinner at 3 of 4, the painted cell present in the copy, and the state modified. Undo restores 1,2,3 while the paint remains. Redo brings the copy back. With the properties dialog open, the copy is refused. TouchesEditeur checks the sample keys and their names, including k, z, F5 and Escape mapping to nothing. It then sweeps SDLK_SPACE through SDLK_z to confirm every result is -1, OutilBalle, or a valid cell tool.